Data members of plain structs such as Verdict use capitalised names (Right, BracketErrors), while the rest of the code uses camelCase members. This mismatch makes call sites read inconsistently. The members should follow the project's lowerCamelCase convention everywhere, with no change in behaviour.

Verdict has two members, Right and BracketErrors. They read like types or free functions next to members such as grading.inputHint or m_grading, which are lowerCamelCase. Other small result structs seem to share the capitalised style. EvalResult's Outcome, Value and AbortReason, PracticeTally::Labels' Count and Rate, and the snapshot's Record all look the same way, and I mean to rename them together. A plain rename to right and bracketErrors is enough. It keeps the struct an aggregate with the same defaults, false and 0, so brace-initialised uses still compile. Grading.Score also appears capitalised, but I leave it alone in this pass.

Every reader of the fields has to follow: TestSession's tellGrading and markText, PracticeSession::submitAnswer, the fuzzer, the command-line PrintVerdict, and the test files. In this Qt test, that covers gradeOneRow and the percentage-hint test's check on rows[4]. The JudgeCase fixture in the gtest file is renamed the same way. No new test is needed. The existing ones, once they compile against the new names, show that the verdicts are unchanged.